A view's content mode is stored only on the view, and the renderer never consults it. Setting it on a view, for example to fit an image with its aspect ratio kept, changes nothing on screen. Content mode should actually control how a view's contents fill its bounds.

Today View keeps its own contentMode_ field, and contentMode() and setContentMode() simply read and write it. That value never reaches the layer, so whatever draws the layer's contents has nothing to go on. The fix is for the layer to own the mode. Layer is gaining a contentsGravity property, defaulting to scaleToFill. The content mode enum moves out of View into its own graphics header so both classes can share it. View's accessors then become thin forwards to layer_, the same way backgroundColor and isOpaque already are.

I am choosing forwarding over keeping both fields in sync, because a single source of truth means the two can never drift apart. Two renames come along in the same pass. The nested View::ContentMode is gone, so callers using that name or the old capitalised enumerators need checking. The enumerator spelling is probably lowerCamel now, given scaleToFill. Second, LayerDelegate::drawLayer now takes a GraphicsContext, so View's override has to match, and so does any subclass that overrides drawLayer. A test should pin down that setting a mode on a view shows up in its layer's contentsGravity. It should also check that a fresh view reports scaleToFill.